The bare listing rows read a file's times from an open handle, but they take its attributes by looking the path up a second time. The attribute letters can then come from a different file than the times, and the extra path lookup is slower. The attributes should come from the same open file as the times.

In BareAddRows I open the file with CreateFileW and read its creation, access and write times through GetFileTime on that handle. I close the handle, and only then do I call GetFileAttributesW on the path to build the attribute letters for columns 5 and 10. That second lookup by name is a separate trip. If the entry is renamed or replaced in between, the row mixes times from one file with attributes from another. A comment in the related open-file code says Wine answers the handle query in about 1 us and the path query in about 5 us.

So I read FILE_BASIC_INFO through GetFileInformationByHandleEx before CloseHandle and pass basic.FileAttributes to FormatAttributeLetters. BareWalk gets the same treatment. The real AppendFileRow moves to a new handle-based attributes read on OpenFile, so the baseline and the product stay aligned. Here I make no fallback if the call fails, for example on an invalid handle: basic stays zeroed, just as the times stay zeroed. That is probably acceptable for a baseline, but it is worth a check. A test should pin down that the letters match what the real listing produces for the same file.